The Moroccan diplomatic telegram is a bare format string with eleven %c fields. The caller has to pass eleven identical arguments, and nothing checks that the count matches. Put this text under the same field-code checking as the other stored texts, so a miscount is caught by tests instead of going out garbled.

Right now morrocan_diplo_001 is a plain const char array. In morrocan_diplo, on odd minutes, format_text is called with a local '%' repeated eleven times. The header comment says "eleven character fields", but the compiler cannot check that against the format, and neither can the existing stored-format test. If the string gains or loses an accented slot, varargs quietly reads garbage or drops an argument. Some of the other stored texts already pair their format with a field-code string that dated_fault validates. So I'll turn this one into a dated_text whose codes are eleven NR entries. %c takes an int, so NR fits. The caller then uses fill_dated(str2, STR_SIZE, text, '%').

That needs a fill_dated overload that takes a single value and applies it to every NR slot. It also needs dated_fault to accept NR against %c. I should check that fill_dated respects the buffer size. The header has to include dated_text.h, and the declaration becomes extern const dated_text. The test should add morrocan_diplo_001 to the stored-format list and also pin down that a %c slot fed by NR comes out as the given character.